Reading a workbook whose path does not lead to an ordinary file misbehaves. In a folder that other users may write, someone can put a FIFO at the workbook's name, and the path can also be a device such as /dev/zero. The read can then wait forever for a writer or read without end. It should instead fail at once with a WorkbookError that names the file: "Soubor <path> není obyčejný soubor (je to složka, roura nebo zařízení)."

ReadWorkbook probably opens the path with an ordinary blocking open and only then reads it. On a FIFO the open itself waits for a writer that may never come, and a character device like /dev/zero hands back bytes without end, so the caller hangs. Checking the name with stat before opening is not enough, because the other user can swap what lies at the name between the check and the open. I plan to open without blocking and fstat the descriptor I actually hold. Anything that is not a regular file gets refused with the Czech message, which also covers a folder, as its wording says. Only a regular file then goes on to be read normally. The same worry probably applies to the file snapshot check and to saves into shared folders, so those readers need a look in the same pass.

The test must prove that the read does not wait and that the error names the file exactly. I make the temporary folder 0777, and another user creates the FIFO through AnotherUser::Run, so the FIFO is truly foreign. Its name, "Dům.XLS", has a non-ASCII character and an upper-case extension, so path handling and extension checks get exercised too. For each of the FIFO and /dev/zero, I run ReadWorkbook inside BoundedChild::Succeeds. That way a hang fails that case and does not stall the suite. The child succeeds only if a WorkbookError arrives whose text matches the expected sentence with the path inside it.